The image view reaches up to the main window through a global accessor whenever it needs to tell the shell something. It does this when a picture is rebuilt or the view becomes active, when a grab region is selected, and when the view is destroyed. Because of that coupling, the view cannot be built or tested without a live main frame. It also cannot report that a freshly grabbed frame has arrived as distinct from an ordinary rebuild. The view should announce these events without knowing who listens, and a new-frame arrival should reach the analysis windows through the same path.

Right now CLumentaView calls TheMainFrame() in four places. In MouseHooks, SetGrabRegion converts the ViewRect to an ImageRect and hands it to the frame. The destructor calls ViewDestroyed. OnActivateView calls NotifyActiveImage with force false. BuildPicture calls NotifyActiveImage with force true, but only when the hint is exactly 1. Each call is guarded by a null check, so a view without a main frame silently does nothing. A grabbed frame takes a separate route: the grab host calls NotifyFrameDelivered on the main frame. That means two entry points into the analysis windows for what is really one event.

I'll replace these calls with Qt signals on the view: ImageAnnounced(view, rebuilt, newFrame), Closing(view), and GrabRegionSelected(region). The main frame's slots get connected where the child frame is created in CDocTemplate. I prefer this over passing a CMainFrame reference into the view, because the view's dependency stays one-directional. That lets the global accessor go away entirely. NotifyActiveImage gains a newFrame parameter and forwards it to analysis_->SetImage, which lets NotifyFrameDelivered be removed. The bare hint numbers become named constants: kHintInitial for OnInitialUpdate, and kHintRebuild and kHintNewFrame for BuildPicture. The grab host will presumably send kHintNewFrame in place of the literal 1 it passes to UpdateAllViews today. I need to check that kHintRebuild keeps meaning what 1 meant for other callers, and that the constants are defined where the document and view both see them.

Emitting Closing from the destructor is only meaningful while the connection is still live. The main frame must drop lastNotified_ if it points at that document. Emitting from a destructor is fine in Qt, but receivers must not touch the view beyond the pointer. A test should check three things. Activation emits ImageAnnounced with rebuilt and newFrame both false. A rebuild hint emits rebuilt true with newFrame false, and the new-frame hint sets both true. A grab-window selection emits the sensor-pixel ImageRect with its edges unchanged.